A work folder left behind by a crash or an unfinished viewer keeps a small record, but that record does not say which store the pack lives in or which version of the pack was unpacked. Edits could therefore be put back into the wrong store, or over a pack that has changed since. The reader also accepts damaged or reordered records and can leave them half applied. After a whole pack is unpacked, the record should list the pack's own files. Symbolic links and devices should never be read as content. Every window should use one rule to decide when a viewer is done.

Today `work_record_text` writes run, pack, compress, whole, an optional title and the member lines. `work_record_parse` is loose. Keys may come in any order and repeat. `compress` must be a single digit. `whole` treats anything but "1" as false. The title is not checked. On an error it returns with `out` partly filled. At the end it only insists on a pack and a non-empty run. Nothing in the record ties the folder to a store or to the pack's content at unpack time, so recovery cannot tell whether the pack moved on or belongs to another vault.

I add three things to the record: `vault` (the store uid), `base` (the pack's content_sum when unpacked) and `files` (the members of a whole-pack unpack). A value that may be missing is written as "-", and an invalid vault or base is written as "-" too, so the writer never puts out a vault or base its own reader refuses.

I then make the reader accept exactly what the writer produces, nothing more. The keys must follow a fixed order. The first six (run through whole) are required and appear once. Title is optional. File and member may repeat. Each value is checked in the form the writer uses: run as bounded hex, vault as 32 hex digits, base as bounded base64, and whole as exactly "0" or "1". Compress is read as a plain decimal with no leading zero that fits 32 bits, since `std::to_string` of a uint32 can be more than one digit. Titles, pack ids and names must survive a UTF-8 → wide → UTF-8 round trip and hold no NUL, because the record keeps wide strings. Duplicate file names and duplicate member names are rejected. Every failure goes through one helper that resets `out`, so a damaged record is never half applied. I prefer this to tolerating unknown keys: a record is only ever ours, and anything else means damage.

`FileStamp::of` now returns a non-existent stamp for anything that is not a regular file. A link, pipe or device in a work folder is then never read as pack content. `pack_content_sum` asks the catalog for the current content_sum and keeps `last_error` intact. `create` stores vault, base and the given files. `stored_now` refreshes `base` after every store, so it can no longer return early just because no member was handed out: a whole-pack store with no viewed member still moves the base forward.

In `view`, the handed-on logic moves into `viewer_finished` so other windows can share it. The caller can also pass `in_pack`, the stamp of the file as the pack holds it. Change is then judged against that stamp, not against what the viewer saw at start. I now recompute the change always, as `run.changed` or a stamp that differs from the held one. This also catches a file that changed while the user was answering.

The header, the watched-files registry and the file list dialog probably need matching updates. So do all callers of `create` and `view`, which gain parameters with new meaning. I still need to check each caller.

Tests should pin down the following. A record with vault, base, files, members and a title round-trips. "-" reads back as empty. Each of these is rejected: swapped keys, a repeated run, a missing vault, "whole 2", "compress 07", "compress 4294967296", a duplicate member name and an unknown key. `out` is empty after any rejection. A title that does not round-trip is left out on write. `FileStamp::of` on a symbolic link reports not existing. `stored_now` on a folder with no members still updates `base`.